The run worker and the restore worker are two near-identical copies of the same thread code. Each sets the thread priority from the run priority, catches anything thrown so the outcome is marked incomplete, waits at the end while the user has the work paused, releases the context, and then calls the end handler. The only real difference is the stack: a run reserves a large stack, and a restore uses the default. Fixes to one copy can miss the other. The two starters should share one worker path and keep their present behaviour.

Today StartWorker allocates a WorkerStart that holds a unique_ptr<RunContext> and hands it to WorkerMain through CreateThread. It reserves kWorkerStackBytes (64 MiB) with STACK_SIZE_PARAM_IS_A_RESERVATION. StartRestoreWorker has its own RestoreStart and RestoreMain, which repeat the same steps but call CreateThread with a stack size of 0 and no flag. It also skips the test hook g_workerStartFailure, so FailNextWorkerStartForTest cannot fail a restore start. The two differ only in the context type, the perform function, the stack size and the test hook.

I will make the thread code generic over a small job description: a callable that returns a RunOutcome, the run priority, a pointer to the Progress to poll for pause, and the stack reservation, where 0 means the default. StartWorkerThread takes that job. When the reservation is nonzero it passes it with the reservation flag, and otherwise it passes 0 and no flag, so restore threads are created as they are today. I could template the thread function on the context type, but that would put the thread code in the header or need explicit instantiations. A std::function capturing a shared_ptr to the context keeps the thread code in one translation unit. The shared_ptr is needed because std::function must be copyable and unique_ptr is not. StartWorker and StartRestoreWorker then become thin adapters that keep their existing signatures, so callers do not change.

The ordering is the delicate part. The old code reset the context only after the pause wait and before onEnd. The job's progress pointer points into the context, so I must clear the callable, which drops the last shared_ptr and with it the context, only after the PauseRequested loop. It must still happen before onEnd, as the header comment promises. The progress pointer is allowed to be null, and then the wait is skipped. An exception from the callable still yields completed = false. The priority comes from the job's runPriority, which the adapters fill from options.runPriority. That needs a look: WorkerThreadPriority should accept an int, and options.runPriority may be an enum that the aggregate initialisation narrows or fails on.

Restore starts now pass through the g_workerStartFailure hook, which changes testable behaviour. A test should check that an injected failure makes StartRestoreWorker return false with that error code and never call onEnd. Other tests should check that the context is destroyed before onEnd runs, that the end is held while progress reports pause, and that a throwing run reports an incomplete outcome.